Several lawful pictures are refused or handled poorly by the picture loader. An arithmetic-coded JPEG of a plain picture is rejected as having too little data. Tiled TIFFs have their pixel data measured wrongly. A blank fax page, and JBIG, LZMA or Zstandard TIFFs of little data, are refused only for their size. A fax with damaged lines floods the log with one message per line.

Wanted: these files load, with any damaged part left transparent. Junk that decodes to nothing is still refused before pixel memory is allocated. The log stays short.

ReadJpeg sizes the least coded data by assuming every block of the largest component costs at least a bit. That holds for Huffman coding but not for arithmetic coding. There a block like the one before it costs next to nothing, and a scan may end early with its last blocks reading as zero, so a plain picture of any size can be lawful with almost no data. I am keeping the check for Huffman and letting the block count stay zero when info.arith_code is set. The size limit still applies. A test should write an arithmetic-coded plain JPEG, which the fixture's WriteJpeg needs a flag for, and expect it to load.

On the TIFF side, TiffDataBytes walks TIFFNumberOfStrips even for tiled files, so a tiled file's tiles are not all counted. I want one helper that returns tiles or strips by TIFFIsTiled and use it wherever striles are walked. TiffRawBytes should also report the rows the data is coded in: a line per scanline and plane, or tile length times tile count when tiled. Fax codings spend at least a bit on every line, so their lower bound becomes rows/8. That is far fairer to a blank page than the blanket maxTrustedExpansion of 1024.

JBIG, LZMA, Zstandard and unknown codings bound almost nothing, because a blank picture of any size can be a few bytes. Any fixed expansion factor either refuses real files or lets junk allocate 256 MB of pixels. Instead, I will require only a byte of data from them and a bit a line from fax, then decode the file once without keeping pixels, before CreatePictureSurface. Strips are read a line at a time with TIFFReadScanline wherever possible. JBIG only decodes whole strips, and tiles are read whole with TIFFReadEncodedTile. The result is the first stored row of the first failing strip or tile. A failure at row 0 is refused with a "refused before its pixels" message. A later failure keeps the rows before it and clears the rest to transparent black, placed according to the stored orientation.

Deciding what "fails" means is the delicate part. A received fax with a few bad lines must still load. But a Group 4 decoder that runs out of data ends its strip silently when decoded whole, while line by line it reports every line it could not decode. So a strile fails when it cannot be decoded or when more than half its lines drew a libtiff message. To know that, I need per-file message counts rather than the global handler. TIFFOpenExt with error and warning handlers that increment a counter passed as user data gives me that. For tiles, messages cannot be tied to lines, so each message counts as one line, capped at the tile's lines. Edge cases include rowsPerStrip clamped to 1..height, the last strip being shorter, separate planes, and the scanline buffer allocation failing, which returns 0.

The same counter fixes the log flood. I log only the first 20 messages and then one line saying how many more there were. While I am here, UnpremultiplyAlpha should run only when the file has an extra sample. Without one there is no alpha to undo, so the call is probably wasted work.

Tests should cover these cases:
- The existing dense-coding test now expects "refused before its pixels".
- Random noise in Group 3, Group 4, JBIG, LZMA and Zstandard at 8192 × 8192 is refused.
- Tiled TIFFs load the same as stripped ones: uncompressed with edge tiles, Deflate, and Zstandard.
- A fax with a few damaged lines loads, and the log shows the capped message count.
- An arithmetic-coded plain JPEG loads.